The file chooser, the unsaved-changes question and the song-time question are swapped out through the window's document actions. They belong to the dialogs the main window shows, not to the File menu logic. Tests should set them where they actually live.

Today the test fixture reaches the file chooser and the unsaved asker through `form->Documents()`. `Form1` is about to hold its dialogs in a separate object, `dialogs_`, owned by a `unique_ptr`. `DocumentActions` then takes the document, the settings and those dialogs instead of the whole `Form1`. So the setters `SetFileChooser`, `SetUnsavedAsker` and `SetSongTimeAsker` move off `DocumentActions`. Once they move, this fixture stops compiling. It has to call `form->Dialogs()` instead.

The lambdas themselves stay the same. The chooser still records each request and returns the next queued answer, or an empty string when none are left. The asker still records the frame count and answers Discard. The other test files that swap these callbacks need the same change, including the places that install `ui::ChooseWithFileDialog`.

The tests should still show that `DocumentActions` consults these swapped callbacks. The recorded requests and frame counts should be unchanged. That shows the new wiring routes the file and unsaved-changes questions through the window's dialogs.